Saving a picture over an existing file is destructive today. If the save fails partway, for example because the disk fills, the encoder errors out or the final flush fails, the old picture is already gone. Either a truncated file is left behind or nothing is. Saving should replace the target only when the new file is complete, and otherwise leave whatever was there untouched. Names containing characters outside the ANSI code page should also save under exactly that name instead of being squeezed through a narrow conversion. Both matter because snapshots are often saved repeatedly over the same name.

Each format writer here works straight on the target name. `WriteBmpFile` opens a `CFileWriter` on it. `WritePngFile` and `WriteJpegFile` call `fopen(fileName, "wb")`. `WriteTiffFile` calls `TIFFOpen(fileName, "w")`. Opening the target truncates it at once, so from that moment the previous picture no longer exists. When something goes wrong, the writer calls `Discard()` or the local `RemoveFile`, which is just `DeleteFileA`. That avoids leaving a half-written picture but guarantees the user ends up with no file at all. `SaveImageFile` ties it together by converting pixels into a temporary image per format and handing the name down. The names are narrow `char*`, and the caller side has a `ToAnsi` that squeezes wide names through `CP_THREAD_ACP`.

The fix I want is to write into a temporary file beside the target and move it over the target only after everything has been written and flushed. That job belongs in one place, not in four writers, each with its own open, close and delete logic. So the writers stop owning the file. `WriteBmpFile` takes an open `CFileWriter&`, `WritePngFile` and `WriteJpegFile` take a `std::FILE*`, and `WriteTiffFile` takes a `TIFF*`. Each one only encodes into the handle and reports success. Opening, closing, committing and abandoning move into the save path that owns a `CReplacingFile`. That object creates a uniquely named sibling with `CREATE_NEW` and commits with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. Because the sibling is in the same folder, it is on the same volume, so the move is a rename. Since the save path now owns the file, `SaveImageFile` leaves this file as well and goes wherever that wide-name handling lives. `RemoveFile` has no callers left, so it goes too.

An alternative the code half-suggests is to keep the name-based writers and add a "write to `<name>.tmp` then rename" step inside each. That would spread the temp-name collision handling and wide-name handling across four places, and it would keep the writers tied to narrow names. Passing handles also lets the caller open the temporary file through a wide path, for example `_wfopen`, or a wide TIFF open. It uses `FileNameFromAnsi` only for callers that still hand in narrow names.

There are edge cases to settle. The close is the step that flushes buffered data, and it is no longer inside the writers. The caller must therefore check the `fclose` result before committing, or a failed flush would still get renamed over a good file. In `WriteTiffFile` I keep `TIFFFlush` and fold it into the return, `written && TIFFFlush(tiff) == 1`, so a flush is only attempted after the strip was written. `WriteBmpFile` now has to reject a writer that is not open, which is why it checks `IsOpen()`. `InstallTiffHandlers` has to be called by whoever opens the TIFF now, so it moves out of the anonymous namespace. Its one-time static initialisation stays as it is. Whether `Convert` and `HasPixels`, which stay in the anonymous namespace, are still needed by the moved save code needs a look. They may have to be exposed as well.

Other things have to change with this. The header declaring these writers, and every caller of the old signatures, need updating. That probably includes tests that called `WritePngFile` or `WriteJpegFile` by name. The record side of the project is being reworked at the same time. Its AVI output is separate, and I am leaving it to that work.

Tests should pin down several things. A successful save replaces an existing file with the new contents. A save that fails must leave the earlier file byte-for-byte intact, which covers an unsupported depth, an empty image, and a writer that fails mid-stream. No temporary sibling may be left in the folder after either outcome. A name with characters outside the ANSI code page must round-trip to exactly that name.